A quotation table with a damaged page can still read without any error, and then one item comes twice while another is lost. Printing such a quotation puts wrong content on paper. Nothing should be printed from a table that is not sound, and the error shown should say why the table could not be read.

Today lire_table opens the database and returns base.lignes(table) directly. It only refuses when the database or the read itself fails, and on a failed read the message says no more than that the quotation cannot be read. A page whose cell pointers are crossed passes that read cleanly, so a print would show a duplicated item and quietly drop another. The fix is to run base.verifier_table(table) first and to read the rows only if the table is found sound. A failed check falls into the same nullopt path as a failed read. I keep the existing localized message and append db::raison_echec(base), in both the French and the English text, so the user learns the reason, for instance that the table is damaged. That reason should be in the interface language, not SQLite's English.

The same check belongs wherever a table is listed, reopened or extended: liste_offres, lire_arbre, ajout_item_offre and the duplicate check in ecrire_item. The test damages OF12_A by moving a cell pointer. It confirms that a plain read still returns rows with one item duplicated, then asserts that the table is neither listed, printed, reopened nor given another item.